Setting up the demo beside the programs today overwrites both demo databases and the settings and connection files every time it runs. Those files may hold the user's own connections, settings, rows and titles, so a routine set-up silently destroys their work. The demo set-up should only create what is missing and leave existing files alone. Writing a fresh set on purpose should still replace everything, as now.

Today DemoDb::write builds the database under a name made from the target plus ".partial-" and the process id. It then removes the target's companion files and renames the partial over the target with std::rename. The settings writers do the same through replaceFile, using a fixed ".partial" suffix. Nothing in that path ever asks whether a file is already there, so the folder set-up wipes the user's files. I want a choice in the options: replace, which stays the default so tests and the deliberate fresh set behave as before, or keep. write and both settings functions will return false when they keep a file, so the caller can report what it left alone.

Checking up front is not enough. A database takes a while to build, and a file can appear at the target in the meantime. So I check again before placing the file, and the final step must put the file in place only where no entry of that name exists. A plain rename would clobber whatever arrived in the meantime. I am moving that step, the presence test (which must count a dangling symlink as present) and the choice of a per-run partial name into one shared helper, so the database and the ini files share it. The companion files of the target are only removed once we are committed to placing the file. Tests should cover: keep leaves an existing file byte-for-byte intact and returns false; keep writes when nothing is there; a dangling link counts as present; replace still overwrites; and no partial file is left behind in any case.